The save dialog currently offers every format Qt can write, including icons, cursors, 1-bit and grey bitmaps, and GIF. Those formats scale down the mosaic or drop its colours. The dialog should offer only formats that keep the whole mosaic at full size and in full colour.

Right now PixSaveDialog builds its name filters from QImageWriter::supportedImageFormats(). That is a list of everything the installed plugins can encode. So the user can pick .ico, .cur, .pbm, .xbm or .gif, and those silently shrink the picture to 256 pixels or throw colours away. The save code itself now refuses those suffixes as Unsupported, so offering them in the dialog only leads to a failed save. The dialog should take its list from the same place the save path checks, PixWritableSuffixes() in imagefiles.h. That keeps the two from drifting apart. I turn each std::string into a QByteArray so the existing Filters helper can keep taking a QList<QByteArray>, and the QImageWriter include is no longer needed here.

The open dialog still uses the reader formats, which is correct. Icons can still be read; they just can't be written. The image-file tests already pin down which suffixes PixCanWrite accepts and which PixWritableSuffixes() offers, with ico excluded and png, jpg, bmp, tif, webp and ppm present. The dialog itself probably needs only a manual check that the filter list matches.